While the compress or repair dialog is open, the recorder link still serves bus messages and suspension requests. Another task can start under the open dialog and collide with the one the user is about to launch. Until the command leads to its task, other work on the logs should wait, exactly as it waits behind a running task.

The recorder-link interface offers only broadcastNewLogs and suspend. The Qt link defers messages only while inTask_ is set. A modal dialog such as tCompressForm or tRepairKMForm spins the event loop, so during it a msgSuspended answer or another suspend request can run a task. The window's load cycle can also keep going. I want a way for a command to mark the link busy while its dialog is open. I put it on the interface as holdTasks/releaseTasks with empty default bodies, so links that have no recorder ignore it. The holds nest as a counter, and an RAII guard makes sure early returns such as a cancelled form release the hold.

The hold has to end before the command calls suspend itself. Otherwise its own request would only be queued. This means a scoped block in compress and an explicit reset in repair. The Qt link then needs busy(), kept requests, a released() signal and deferred serving. A test should pin down that a suspend or msgSuspended arriving during a hold waits and runs after release, and that nested holds free the link only at the outermost release.